Picture and recording files copied from a Mac have Polish letters in decomposed form, with "ż" stored as "z" plus a combining dot. The game and the pack tool treat these names as different from the same names typed here. Such files sort out of Polish order and fail to match their recordings, and tiles show odd letters. Names should behave the same whichever Unicode form they are in.

The listing test in TestCatalogue::listingRules checks Polish ordering with composed names only: "ą" after "a", "ł" after "l", "ź" and "ż" after "z". A decomposed "żuk.jpg" probably falls between "z" names and the accented ones, because its first code point is a plain "z" and the combining dot only comes after it. So the comparison in ListPictures has to normalise to composed form before it compares. I want to compare in NFC and keep the returned name exactly as it sits on disk. Renaming files would be wrong, because the pack check test also requires the decomposed picture to stay untouched. I build the decomposed name with QString::normalized(NormalizationForm_D) and assert it really differs from the literal, so the test cannot pass vacuously. I add it to the polish folder and expect it last, after "żaba.jpg", in its on-disk form.

The same cause reaches further, and those places need the same treatment. Syllable dealing should give composed tile text. The grammar check's syllable count must not count combining marks as letters. Recording lookup should match a word or syllable in either form, so a decomposed picture beside a composed "żaba.wav" is still heard. The pakiet check should report each decomposed name once as INFO and report no missing or unused recordings.